The composite picture/text/sound slide object's transition handling has gaps. Its random transition ignores the classes the show's properties exclude. Preparing the transition is not timed into the "iTransition" benchmark. A failed preparation does not mark the object failed, so it is not handled like other failed steps. The object also does not follow the preview editor's rectangles or load its picture for the editor's output size. All four should behave consistently with the rest of the show.

Today the transition-level step in InitializeStep calls PrepareTransition, starts the transition on success and returns the result. The header comment speaks of a 20 ms default for "iTransition", but no timing actually happens. A false result is just returned and the load state is left unchanged, so the player may try again. For a random transition, Prepare picks from every registered class and ignores the show's exclusions. I'll wrap the preparation in TimedStep with an integer measure of 0, so only a success gets recorded. On failure I'll call a new SetLoadFailed on the base class, which the base header will declare, so the object paints its placeholder and counts as prepared.

For exclusions, I'll lend the random plugin a pointer to the list from the show's TSlideShowProperties for the length of Prepare only, and clear it again even if Prepare throws. When the properties are some other type, the pointer stays null. I'll also add an AdaptToOutputSize override. It copies key 0 into the position rect and key 1 into the caption rect, but skips an editor showing the object's own PositionTrack. When the editor knows its output size, it loads the picture for that size.

Tests should check that a success records one iTransition entry and a failure records none, leaving the object failed and prepared. They should also check that excluded classes never get picked.